The bin-by-bin check's comment says a bin that is 0 in the step-by-step model is 0 here too, but not why that holds. Readers can't tell whether exact zeros are guaranteed or lucky. The comment should state the guarantee and its basis, so the exact-zero requirement reads as deliberate and stays trustworthy.

AgreeBinByBin compares the fast spectrum to the step-by-step model. Every bin must agree to 1e-12 relative, and a bin the reference has at 0 must be 0 in the fast one. A relative tolerance means nothing against 0, so that case has to be exact. The current comment states this but gives no reason, which makes the exact-zero demand look fragile. The reason sits in how the bins are emptied. The target's attenuation at the top of a row, and the filters' attenuation, are computed with the model's own expressions, so they underflow to 0 in the same places. In SumGroup the top term's attenuation now uses the model's expression, so a row the target absorbs completely gives exactly 0.

I'm rewording only the comment to name that basis. The test logic is unchanged. I'm not loosening the zero check to an absolute tolerance, because then a real mismatch in emptied bins could go unnoticed. The test should go on requiring exact zeros and reporting the first bin that disagrees.